Several test files each build the same session wiring by hand: an analysis, a chart and a residual plot surface, the five scripted dialog seams, and the session that ties them together. Many of them also carry their own copy of a small "read the file's bytes" or "write these bytes" helper, and the copies have drifted apart in what they return for a missing file. The session command tests should stop repeating this setup and use shared test support, so that a change to how a session is wired is made in one place.

Today the session test's Bench struct declares an Analysis with a '.' separator, a RecordingSurface chart of 757×481 with a grey colour and a text measure of six units per character by twelve, a residual plot copied from that chart, the scripted file dialog, overwrite question, paste preview, clipboard and report printer, and a Session over all of them. The report-lines test's Predicted does the same thing with different surface settings. The file helpers differ too. One copy of Contents returns "<unreadable>" and another returns "missing". One Write returns the path and checks with EXPECT_TRUE, and another returns nothing and checks with ASSERT_TRUE.

I'll have Bench derive from a shared SessionUnderTest that takes the decimal separator. That keeps `analysis`, `files` and `session` reachable under the same names, so the test bodies need no change. Bench keeps only its QTemporaryDir and fills it through a shared Write. It still makes the two folders that are named like files. A base class fits better than a member, because every test already reaches these fields directly. The shared fixture has to settle one set of surface sizes and text measures. I still need to check that this file's chart and residual-plot expectations still hold, since they were built with the wider text measure and a residual plot the same size as the chart.

The other files drop their local Contents and Write and include the shared FileBytes. The recovery keeper test compared the result against "missing". It should instead assert that the file does not exist, so it no longer depends on a placeholder value. The existing test cases themselves pin down the behaviour. They should pass unchanged, along with the check in Bench that every file is written in full.